Creating an OPC UA source ignores the caller's request for subscriptions. The flag passed to `create_source` is dropped, so every read is a batched poll of all tags. With large tag counts where only a small share changes, that puts load on the server and fills storage with unchanged rows. When a caller asks for subscriptions, a UA source should keep them on its session. Reads should then be answered from what the server last reported. Callers need a way to pull the changes since their last call and to see how many items are live. DA sources may keep ignoring the flag.

Today the UA source holds a `Client` and an `EndpointAddress` behind a mutex. Its `read` calls `client_.read(requests, out)` straight away, then checks namespace problems and logs if the connection dropped during the call. The library's `create_source` takes a `support_subscribe` argument but leaves it unnamed and unused. So there is no path from the caller's wish to the UA session, and nothing on `detail::Source` can hand back changes or report live items.

The fix starts at the interface. I'll give `detail::Source` two virtuals that default to "nothing here": `take_changes` returns an empty vector and `live_items` returns `std::nullopt`. That way DA sources and unsubscribed UA sources stay untouched. `detail::make_ua_source` gets a trailing `bool subscribe` defaulted to false, so existing callers keep compiling. The library passes `support_subscribe == 1` for UA sources and notes that DA ignores the flag. The library also gets `read_changes` and `live_items`, which forward to the source, and the consuming adapter can map `ChangeRecord`s into its own change type.

Inside the UA source I'll hold an optional `Subscriptions` object built on the same `client_`. It is created after the connection succeeds and only when `subscribe` is set. I don't want a second session or a separate polling thread. Reusing the client means the subscription code needs a way to reconnect, so the settings carry a `reconnect` callback that calls `c.connect(address_)`. That keeps the address inside the source. The publishing interval follows the collector's sample timespan so there is at least one report per sample, with 1000 ms when the timespan is not positive. Item parameters and `keep_changes` come from the globally configured `subscription_settings()`. Subscription log messages map onto the existing logger: level 2 and up is error, 1 is warn, anything else is info.

In `read`, when subscriptions exist, I'll route the request through `subscriptions_->read(requests, out)` and return early. If the connection dropped during that call, I log `last_error()` from the subscription layer instead of the client's message. The namespace-problem logging does not run on this path; I should check whether the subscription layer reports unknown namespaces itself. `live_items` returns nullopt when not subscribed and 0 while disconnected, so a caller never reads a stale count as live. The destructor has to reset `subscriptions_` before `client_.close()`, because the subscriptions reference the client and should be torn down while the session is still open. Both new overrides take the same mutex as `read`, since the subscription object is not thread-safe against concurrent reads.

Edge cases to keep in mind: a non-positive sample time; `take_changes` on an unsubscribed source, which must return empty rather than throw; and reads before any notification has arrived, which depend on how `Subscriptions::read` creates items and fills first values.

Tests should pin down a few things. A UA source created without the flag behaves exactly as before and reports nullopt live items. With the flag, repeated reads succeed, `read_changes` returns only tags whose values changed and then empties, and `live_items` matches the number of distinct tags read and drops to 0 on disconnect. A DA source ignores the flag. A benchmark against the test server can compare server CPU, rows written and time-to-live for many items between polling and subscribing.